The fast base-layer walk costs more per expansion than it should. Every pair the walk handles is a struct of distance, reach order and slot, and each heap step compares floats through an order key with a tie-break. The prefetch for a neighbour's estimate first reads that point's meta to decide what to request, so the request waits on a memory read. I want the walk to spend less time on heap bookkeeping and prefetch decisions. Its results must stay exactly the same: the same neighbours in the same order, with the same tie-breaking and NaN handling.

Right now `fast_walk_base_layer` keeps its candidates in `scratch.candidates` as `WalkPair`s and its kept set directly in `nearest`. It uses `pop_candidate`, `push_candidate`, `push_kept` and `drop_farthest`. Every heap comparison goes through `order_key(distance)` and falls back to `seq` on ties. There are two costs here. Each sift compares a float-derived key plus a tiebreak over 12-byte-ish structs. And `prefetch_estimated` calls `estimated`, which looks at the slot's meta to decide between `prefetch_code` and `prefetch_point`, so the prefetch has to read the very data it is meant to fetch ahead of time.

For the heaps, I pack each pair into one `uint64_t`. The top 32 bits are the distance's order bits and the low 32 bits are the reach index. Plain integer comparison then gives distance order with reach order breaking ties, which is what `Nearer` does today. The slot goes into a side vector, `reached_slots`, indexed by reach order, so the key's low half looks it up. I could keep `WalkPair` and only speed up the comparator, but the comparator is not the whole cost. Moving wider elements through the heap is also part of it, and `std::push_heap`/`pop_heap` on integers with `std::greater` for the min-heap is about as lean as it gets. The three vectors live in a thread-local scratch, so I don't have to touch the shared scratch struct. `scratch.candidates` and the old heap helpers may end up unused and need a look.

The order bits follow the usual mapping. A negative float's bits are inverted, and a non-negative float gets the sign bit set. NaN has to sort after every number, as `order_key` does, so I map it to infinity first. Adding `0.0f` folds -0 into +0, so both zeros share a key. `walk_key_distance` undoes the mapping when `nearest` is rebuilt, so a NaN distance comes back as infinity. I think that is acceptable, but callers that check for NaN in the results need a look. Reach indices start at 0 for the entry and increase by one for each pair that enters, just as `seq++` did. The emitted `WalkPair`s therefore carry the same `seq` values as before.

The stop test and the admission test have to stay strict and compare distance only. Stopping means the next candidate's high half is strictly greater than the worst kept high half. Admission means `walk_order_key(d, 0)` is strictly less than the worst kept key with its low 32 bits masked off. An equal distance is therefore neither admitted nor a reason to stop, matching the old `order_key` comparisons. The look-ahead choice between `candidates[1]` and `[2]` becomes a plain `<` on keys.

For the prefetch, when estimates exist and the slot is in the rows, I request the code and meta without consulting the meta. A point of the rows without a code is rare, so an occasional useless request is cheaper than waiting on a read every time. The estimate itself still uses `estimated` to decide what to read.

The thread-local scratch raises a reentrancy question: if `keep` could start another walk on the same thread, it would clobber the vectors. That probably never happens, but I should check it. Tests should check several things. Walk results should match the old ordering on inputs with tied distances, signed zeros and NaN estimates. `distance_order_bits` should be monotonic across negatives, zeros, infinities and NaN. A key should round-trip to its distance. And ef of 1 with an entry that `keep` rejects should still work.